The SQL export writes table, column and routine names into its script in a way that does not always read back as the same name. Names with "]", blanks, quotes, comment marks, leading digits, or that are keywords can break the script. Every name written must parse back exactly, staying bare only where that is possible.

The header already has AppendTokenText, which writes a token back as text. Nothing, though, takes a plain name and picks between bare and bracketed form the way the lexer will read it back. So every writer of statements has to decide this for itself, and a name that holds "]", a blank, "--", a dot, or a word such as "select" comes out wrong. I want one declared function, SQLNameText(Name, Brackets), for the export and others to use. It writes a name bare only when brackets are not asked for and the name is not empty. The name must not start with a digit, must hold only letters, digits, "_" or characters at 0x80 and above, and must not be a reserved word by LookupReservedWord. In every other case it is bracketed, with each "]" doubled through AppendQuoted. I am not keeping the old rule of brackets-on-request alone, because a keyword or odd name breaks the script even when brackets are off.

The test should place each written name where statements put names: after "x.", inside parentheses before DESC, and after FROM. Each must read back as one token with the exact text, bare or bracketed as expected. The names to cover are every early BMP character alone, those below 0x100 also at either end of a word and doubled, a sample of later BMP characters, a surrogate pair, every reserved word in both cases, and bracket-heavy cases such as "]]", "[]" and "c] d". The export run-back test should also export routines.